The raw trace renderer is being sped up in its dense-column path, and the existing equivalence test needs to keep pace. Today it only draws an analogue channel and a noisy channel. It should also cover the saved/unsaved channel and marked-event channels with their own colours. That way a faster renderer is shown to produce exactly the same pixels for these traces as drawing one line per point.

The test DenseColumnsDrawTheSamePixelsAsOneLinePerPoint fills channel 0 with a sine plus noise and channel 9 with raw noise. It turns on a handful of settings, renders into two sets of images and compares them. The renderer is gaining a fast path in Pen::add that extends an open column without a call. Column lookup is moving to a cached Columns helper that answers walk.x(i) without a division inside a column. Rule::y now special-cases pre == 1 and div == 4096. Each of these must give the same answer as before, but the test only exercises the linear and noise traces. I want it to reach traces with long flat runs and sparse values too.

So I add channel 46 alternating 0 and 1 in runs of 37 points, which should stand for saved and unsaved runs. Channel 87 is zero for two of every three blocks of 53 points and alternates 1 and 2 in the third, standing for Marked Events 1 and 2. I give events 1 and 2 distinct colours in marked_events_colours_array and enable exp_builder_marked_events_cb. That way those strokes are drawn and coloured, not skipped. Flat runs test the merging of adjacent pieces within a column, and alternating values test breaks between them. Whether channel 46 is actually drawn with the current settings still needs a look. The existing settings, the solid and not-solid cases, and the comparison stay as they are.